The refresh test in HomeViewControllerRefreshTest, the one where a refresh click fetches the regions and spins for a minimum time, is flaky on slow runs such as instrumented or loaded builds. It sometimes finds the control still spinning or not yet moved back out. It should wait for the stop to actually happen instead of hoping that a fixed slice of real time is long enough.

The test currently advances the UI clock inside a loop. Each pass runs the main queue for 20ms, checks that the control is still spinning, advances the clock by 1ms and runs the queue for another 20ms. After the loop it expects isRefreshSpinning() to be false and refreshConstraint() to equal -50.0. The stop and the control's move out are separate jobs posted to the main queue after the fetch's result arrives. On a ThreadSanitizer or otherwise slow run, those jobs may not get through within the last 20ms slice, so the assertions fail even though the code under test is correct.

I'll drop the trailing runFor from the loop. After the loop I'll pump until both conditions hold together, wrapping pumpUntil in EXPECT_TRUE so that a timeout still fails the test clearly. The UI clock stands still while pumping, so this only passes if the stop doesn't wait on that clock, which is the behaviour I want to pin down. The final two EXPECTs stay as they are, as the direct check. I still need to confirm how long pumpUntil waits by default.